Writing a large backup archive makes the process hold the compressed bytes of every file it has added until the archive is closed. That is only there so that a file added a second time (same path, size and time) is not compressed again, but memory use now grows with the size of the backup. A long backup of a big data folder can exhaust memory. Adding the same file twice should still compress it only once, and the memory held per added file should stay small however many files go in.

Today every file compressed for the archive being written stays in m_compressed, keyed by the string cacheKey builds from the path, size and modification time. That map does two jobs. It holds what compressAhead prepared on worker threads until addFileToZip takes it, and it remembers every file already added so that a second add reuses the deflated bytes instead of compressing again. The second job is the problem: the Compressed entry keeps its whole QByteArray for the life of the archive, so memory grows with the archive itself.

The bytes are not lost once written, because they sit in the archive. So for a file already added I only need where its compressed data begins, how long it is, and its crc, size, steadiness stamp and file stamp. I'll keep that in a separate Written struct in its own hash, m_written, and have writeEntry report the offset of the entry's compressed data through a new optional dataAt parameter. A repeat add then calls readWritten, which reads that range back into a Compressed and writes it under the new name. The sink minizip writes through already supports reading at a position after it flushes its buffer, so reading back from the open archive is probably straightforward. It does mean the implementation needs direct access to the sink, and that is why I'm moving ZipWriteSink into its own header, where it becomes a class. The forward declaration here has to say class to match. m_compressed then holds only what was compressed ahead and not yet added, and its entry is dropped once the file goes in.

I'd rather do this than cap the cache or evict old entries. A cap would compress some repeated files again and still leave the memory use depending on the order files arrive. Reading back costs one extra read of bytes that are already deflated, and the memory kept per file comes down to a few numbers plus a path shared with the caller's QString.

Because the key is no longer a path-size-time string, I'm replacing cacheKey with stampOf. It returns a FileStamp holding the size and a modification time to the nanosecond, or nothing when stat fails, and it can also pass back the QDateTime. Both maps are keyed by path, and each entry carries the stamp the file had when it was looked at before it was read. If a file changes between being compressed ahead and being added, or between two adds, its stamp differs and it is compressed afresh. Taking the stamp before the read, not after, means a change that happens during the read is not mistaken for the file being unchanged.

compressAhead still holds everything it compresses until the matching add, so the callers that feed it should pass it a few megabytes of files at a time rather than the whole list. Those call sites still need a look. The comments on addFileToZip and compressAhead should say all this.

Tests should add the same file twice and check that both entries extract to identical content with the right crc. They should also change the file between the two adds, keeping its size but giving it a new time, and confirm the second entry holds the new bytes. They should cover a repeat that comes after the sink's buffer has moved on, and a file compressed ahead that changes before its add. Memory itself is hard to assert, but after many adds m_compressed should hold nothing.